Streaming element iteration over a document in a non-UTF-8 encoding that the library decodes natively (ASCII, single-byte tables, UTF-16/32) should decode bytes as they arrive rather than the whole document first, keeping memory bounded and errors reported at the right input offset.

Today transcode_native works on a whole input. It allocates its own Output sized for the worst case, applies plan.skip for the byte-order mark, and returns a NativeDecoded that is unchanged, failed with invalid_at, or holds the text. A stream that isn't UTF-8 therefore has to be gathered and decoded whole (the DecodedDocument path) before the walk starts. I want a piecewise entry point. transcode_into writes into a caller's buffer, transcoded_room gives that buffer's bound for n input bytes, and whole_characters tells a stream decoder where a character cut off at a chunk boundary begins, so those bytes wait for the next read.

A piece holds no BOM, so skip is not applied. On failure, Transcoded still reports how much UTF-8 was written before the bad sequence, so the walk can consume those characters before the error is raised. The room bound must include the 4-byte row over-write that table rows make. Tests should cover a split multi-unit character, a surrogate pair straddling pieces, and invalid_at offsets.